Decoding cost facts gives the wrong errors. When `currency` is missing, the error for it comes before the errors for a missing source or quality, but callers expect it last. The quality enum also reports itself as "CostQuality" when its external name should be "PriceQuality". Error order and names should be fixed so clients and tests can rely on them.

The cost-facts record puts the declared cost's fields first, with `currency` as a plain required field, and then adds the source and quality. `finish_record` walks the missing fields in declaration order and fails on the first `Required` one. So a map that lacks `currency` and also lacks the source is reported as missing `currency`. The map reader in fact resolves the declared fields after the source and the quality, so that report is out of order. Moving `currency` later in the field list would change the sequence form, so I would rather leave the order alone. Instead I add a `Presence::RequiredLast` kind. `finish_record` skips these fields in its first pass and reports them only after every other missing field and default has been handled, and before the leftover-key check.

In the same place I rename the quality enum's name to "PriceQuality". I still need to check that nothing matches on the old string. Tests should cover several cases. With both the quality and `currency` missing, the quality must be reported. With only `currency` missing, `currency` must be reported. `currency` must come before a leftover key. Defaults for the optional per-unit fields must still be filled.